In the results workbook, the header line for each student's attempt prints scores with a dot as the decimal separator, for example "оценка 5 (100.00)" or "сдан (50.00 из 50.00)". The rest of the report is in Russian and uses Russian date formatting, so a dot looks wrong to readers, who expect "100,00" and "50,00 из 50,00". Scores in these headings, including the rich-text part after the surname and the "не сдан" case, should use a comma as the decimal separator with two digits after it.

Right now the attempt heading is built with dot-separated, two-decimal numbers: the grade line shows "(100.00)", and pass/fail lines show "(50.00 из 50.00)" or "(37.50 из 50.00)". The date is already written the Russian way, "01.04.2024", so only the score formatting is out of step. The cause is probably a plain fixed-point conversion that ignores locale, something like QString::number with 'f' and 2, which always emits a dot.

I plan to keep two decimals but switch the separator to a comma. I could use a Russian QLocale's toString. That would also add group separators for large values, though, and I want the output to be deterministic on every machine and not depend on the system locale. So I will either use QLocale with number grouping turned off, or format with a dot and replace it with a comma in this one spot. The same formatting has to reach both the plain cell text and the rich-text fragment, which holds the surname in bold followed by the rest of the line. If the two are built separately, both need updating, and I still need to check whether other sheets format scores through the same helper.

The tests should pin down the exact strings. The grade case should read "(100,00)". Passed should read "(50,00 из 50,00)", and failed should read "(37,50 из 50,00)", which shows that a non-integer score keeps its fraction. The rich run " дата 05.03.2024 сдан (50,00 из 50,00)" must match too, and dates must keep their dots.